Opening the data file is too trusting and not tidy enough. A file from another program passes as long as it has a table called Contacts, even when its columns differ. Refusing a WAL-mode file still leaves an empty -wal and -shm beside it. After a killed session, pages a -wal will play in are not checked before use. When a damaged file has to be moved out of the way, its working files should move with it under matching names, and nothing should be overwritten. A freshly built database must never pick up an older file's leftover -wal.

Today `Database::Open` takes one `requiredTable` name. It reads `sqlite_master` through a read-only probe and compares each table name exactly. So the only test of whether a file is ours is one table name, and the comparison is case-sensitive, which is not how SQLite matches names. `CheckFile` has its own copy of the same test, with a slightly different message. Neither looks at columns. A foreign file with a `Contacts` table gets through. So does one where a column has been renamed, and it only fails later with an obscure error.

I want to require a list of `TableDef`s and check every table and column. One query joins `sqlite_master` with `pragma_table_info`, skips the `sqlite_` tables, and orders by rowid and cid. It fills a case-folded map of table to column set. The first table or column that is missing gets named in the refusal ("it has no table X" / "its table X has no column Y"), so the message says what is actually wrong. The caller still needs a schema to pass in. Rather than keep a second hand-written list that can drift, I'll run the creation script into an in-memory database and read the same query back. Fields only need names here, so they are all typed Memo. The program's schema, and the tests that call `CheckFile` with it, can probably be built on that.

A read-only open of a WAL-mode file creates an empty -wal and a -shm when they are missing. That breaks the promise that a refused file is left exactly as it was. I'll add a small guard that notes which of the two were absent before the probe. On the way out it removes only those, and only if the -wal is still empty and the guard was not marked kept. `Open` marks it kept at the end. `CheckFile` never keeps it, because a check should leave the folder as it found it.

A -wal longer than its 32-byte header means the last session did not close cleanly. Only in that case will I run `PRAGMA quick_check(1)` before switching to read-write. A clean start keeps reading just the schema, so a normal open stays cheap. Anything but "ok" becomes the same kErrDamaged error that SQLITE_CORRUPT already produces. I'll build that error once and reuse it.

Callers also need to move a damaged file aside, and the expected messages now say it "has been set aside, with its working files". For that I'll add `SetAside`, which renames the -wal, -shm and -journal, and the file itself only when asked. The file goes last: if the process stops partway, no working file is left waiting to be applied to whatever is put at the path next. It picks the first free `<path>.<tag>` or `<tag>.N` and throws kErrCannotWrite if a rename fails. `QFile::rename` never overwrites. `LastSetAside` finds the newest of those files. `IsDamage` tells callers whether an error means the file itself is bad, looking at kErrDamaged and the primary SQLite code. `CreateFromScript` will set aside stale working files before renaming the new file into place. Otherwise an old -wal would be played into the new database.

Tests should cover several cases. Refusing a WAL-mode file must leave no -wal or -shm behind. A foreign `Contacts` table, or a renamed `ShownName`, must each be refused with the first missing name in the message. A killed session with frames in its -wal must still open when sound. A page torn in the middle of the file must be reported as damaged. Set-aside names must count upward and never clobber an existing file.